While the diagnostic app runs live, whether headless or windowed, nothing outside it can see how the link is doing: good frames, frames failing the check, frames on ignored channels, events by type. A metrics endpoint should carry a fresh snapshot of these counts every timer tick, in both run modes, so the link can be watched from outside.

Today the headless live path starts the loop's timer without installing any tick hook. The windowed path installs one only when a capture reader exists, and that hook just advances replayClock by kTickMs and feeds the capture up to that time. So there is no per-tick place where the session can hand the current state of `app` to anything. The session is gaining a metrics endpoint and a PublishMetrics(app) call, and frame draining and event handling are gaining counters in the link tally. I need PublishMetrics called once per timer tick in both run modes.

In the windowed path I keep one hook instead of picking one of two. It always publishes, and inside it the replay step runs only when capture.Reader is set. The ReplayFeed assignment stays conditional, outside the hook. In the headless path I set the hook just before StartTimer, only when the quit is not already posted. A test should check that a publish happens every tick both with and without a replay, and that replay timing still moves kTickMs per tick.